On the sounding plot, the logarithmic spacing and apparent-resistivity axes stop wherever the data, padded by a fixed factor, happens to end. Usually neither end is a labelled value, so readers cannot read the extremes of the data off the axis. Between decades there is also nothing to judge intermediate values by. I want those logarithmic axes to start and end on values that carry a label, without shrinking the data into a small corner of the plot. I also want unlabelled minor ticks at the whole multiples inside each decade when the axis spans only a few decades.

Today draw_sounding builds its logarithmic axes straight from the data range divided and multiplied by 1.25, so the ends are arbitrary numbers. Axis::ticks only labels values inside that range, so the outermost data points sit past the last label. Axis has no notion of marks between its labelled ticks, and on a log axis that leaves each decade mostly blank.

I will add a static Axis::logarithmic_to_ticks that widens lo down and hi up to a "nice" value. The rounding helper takes the decade of the value and tries a set of multiples over the decade below, its own and the one above. That range also covers the next power of ten. A small relative tolerance keeps a value that already sits on a multiple from being pushed a whole step away. I try coarse multiples first, 1, 2 and 5, or plain decades when the data spans more than four. If the rounded axis would leave the data less than half of its logarithmic length, I fall back to the next finer set, and finally to every whole multiple. Rounding to whole decades alone would be simpler, but for narrow data it would squash the points, and that is what the half-span check guards against. I build the data Axis through the ordinary constructor first, so a zero-width range gets widened before any logarithm is taken.

Axis::minor_ticks returns nothing for a linear axis, or when the powers of ten bracketing the axis are more than four apart. Otherwise it returns every m·10^e, with m from 1 to 9, that lies within the axis and is not already a labelled tick. Both checks use tolerances so floating-point error does not duplicate or drop an end value. The grid drawing in PlotFrame probably still needs a look so these ticks actually get drawn unlabelled. In draw_sounding, both the spacing axis and the resistivity axis switch to the new constructor. The chargeability axis stays linear.

Tests should pin down several things. Both returned ends land on multiples from the chosen set and enclose the data. A narrow range falls through to the finer multiples. A wide range uses whole decades. A value already on a multiple is kept. Minor ticks exclude the labelled ones, stay within the axis, are empty for a linear axis, and are empty beyond four decades.